During a confirmation run over a collection file, every line of a group ends up decoded twice: once when the run reads ahead through the group to gather its positions, and again when the main reading reaches that same line. On large files this repeated decoding is wasted work and slows the import. The run should decode each line only once. Its results must not change at all: same records, same positions, same end-of-file detection, and correct handling when the main reading does not line up with what was read ahead.

Right now `positionsAhead` walks the lines of the group through the separate `m_ahead` reader. It calls `decodeCollectionLine` on each line to collect the positions of non-truncated records, and stops when it reaches an empty line or the reader runs out. Then the main reading calls `endsInput` on each line and decodes the same text again with the same `m_settings.today`. The output depends only on the text and that date, so the second decode repeats the first for every line after the group's first one. The first line has already been decoded by the main reading before the look-ahead starts, so the look-ahead's decode of it is its second one.

I plan to keep the look-ahead's results instead of throwing them away. For every line past index 0, I store the text with its `CollectionLine` in a deque, in read order. In `endsInput` I take the front entry only when its text equals the incoming text. On any mismatch I clear the whole deque and decode normally. That means a desync, such as the main reader skipping or changing a line, can never hand back a stale result. Matching on the text is better than trusting a line count, because the key is exactly the input the decode depends on. `positionsAhead` clears the deque when it starts, so a new group never sees entries left over from an earlier one, even when there is no ahead reader. Truncated lines are cached as well, because `endsInput` needs them even though they add no position. The empty line that ends the file is never cached, so it still gets decoded directly.

Tests should show that a run over multi-line groups produces the same records and positions as before. They should check that a blank line still ends the input, and that a text mismatch falls back to a fresh decode with no left-over entries.